When the sysop sets an amount in the editors, such as a player's gold or a shop's stock count, the saved value is wrong if a node changed it meanwhile. A typed 8 becomes 7 after a sale, because the sysop's difference is added to the file's value instead. The number the sysop types should be the number written. The in-play warning should also say this.

Today write_player_changes re-reads the player under the hold and calls merge_fields(*fresh, base, mine). For fields only the sysop changed, that keeps the sysop's value. For an "amount" field that several writers add to, it writes the file's value plus the sysop's difference. That is right for nodes adding gold or selling stock. It is wrong for an editor, where the sysop types an absolute value: a restock typed as 8 comes out as 7 when one item sold meanwhile. I don't want to change merge_fields itself, because the nodes rely on the additive rule. So I'll add merge_typed_fields in the merge header. It sets any changed amount field to mine's value and defers to merge_field for everything else. Bit sets keep merging bit by bit, since each bit is its own toggle on screen, and a typed 0 stays 0.

The same switch is needed in update_stat_record and merge_shop_file, including a dropped shop entry the sysop changed. That entry should now hold the typed count rather than counting from zero. The write_in_play prompt should say the typed values stand as typed. Tests should pin down several cases. Gold set for an in-play player becomes 88,888. A dagger typed as 8 after a meanwhile sale stays 8. A later sale with no edit still counts, taking it to 7.